When the client sends a report body taken from a source, it first reads the whole source into memory and only then keeps the last part, so a very large source costs as much memory as its full length even though only the tail is ever sent. The same tail should still go out, HEAD for an empty source and POST otherwise. Memory use should stay bounded no matter how long the source is or how it delivers its bytes.

Today `exchange` calls `readSource`, which reads into a 32768-byte stack buffer and appends every piece to one string until `Read` gives zero bytes. Only afterwards does `exchange` cut a view down to the last `kBodyLimit` bytes. The growth is in that accumulating string, which grows with the source. I'll replace it with `readTail`, which reads straight into the end of `out` and trims the front back to `kBodyLimit` after each read. The string then never needs more than `kBodyLimit + kChunk`, and I reserve that once up front. Then `exchange` can use the result directly as the payload, with no view to trim.

I resize before the read, hand `Read` a span over the new space, and shrink back to `had + min(n, kChunk)` before looking at the error. That way a source that reports too large an `n`, or fails partway, never leaves garbage in `out`. A zero-length read still ends the loop. A test should use sources that deliver pieces of uneven sizes, from single bytes up to more than one chunk, and lengths around the limit: 0, 1, 9999, 10000, 10001 and much larger. It should check that exactly one request goes out, HEAD for empty and POST otherwise, and that the body equals the last `min(len, 10000)` bytes. Non-letter byte patterns help catch misaligned trimming.